After the library file changes on disk and is re-read, the selected domain only comes back after a short delay, is found again by name, and anything that follows the list's change event is not reliably told. The same record should be selected again within the refill itself, reported as exactly one change, and only for that one refill.

Today, when the file changes on disk, libraryChangedOnDisk copies the current row's name into domainSelected and passes it to setDomainSelected. The controller then selects that name 50 ms after the next refill, which is why the existing test needs QTRY_COMPARE and checks that the stored name is empty afterwards. Going by name is fragile, and only one row survives. The list's Change signal is unreliable too. Qt changes the selection silently on a model reset, and reports part of a row removal before the row is gone.

I want the controller to remember the selected records by their IDs and select them again inside the refill that shows them, with no timer. ListBox should report the selection by comparing it with what it last reported, so a refill that ends on the same record raises Change once. The test should check that the row is selected right away with one Change. It should also check that a second refilter selects nothing and raises a second Change, because the request applies to one refill only.